The plain-data structs of the start-up and batch code name their fields in PascalCase (Output, Summary, CheckOnly, EndedWith, RunWindow, ExitStatus, Batch and so on), while other structs in the same code already use lower-case fields, such as the request's action and a step's status. The mix makes call sites hard to read. Worst is the start-up outcome's ExitStatus field, which shares its name with the free function ExitStatus that computes its value. All public struct fields should follow one lower-camelCase style. The program's behaviour must stay exactly the same.

Today Terminal, BatchResult and StartupOutcome carry PascalCase members, and so do the request, the run summary, OwnerTagFiles and ShareOutcome that they work with. Most member functions and free functions are also PascalCase (Run, Act, Ends, ExitStatus, RunStartup). So a field is hard to tell from a call at a glance. In RunStartup, the outcome's ExitStatus field is assigned from the ExitStatus function. In ExitStatus itself, result.Failed sits beside s->Failed and a local named failed. StepOutcome::status, the outcomes' ok() and ends(), and Request::action already use lower case. That makes the PascalCase fields the outliers, not the convention.

I'll rename the fields in place to lower camelCase: output, status, asTagFileOwners, summary, checkOnly, notFound, busy, failed, signal, outputClosed, outputFailed, said, endedWith, runWindow, onTagFile, exitStatus, batch. I'll keep the types, defaults, order and comments as they are. The other option the code suggests is the trailing-underscore form, as in result_ and terminal_. That form marks private members of classes like BatchAction, so it does not fit public aggregate fields. Renaming the functions instead would touch far more code and still leave the existing lower-case fields inconsistent. Order and types stay the same, so any byte form built from ShareOutcome's numbers should probably come out unchanged, though FromBytes and its writer still need a look.

This is a purely mechanical change, but it spreads. Every reader of these structs has to follow it: ExitStatus, RunStartup, BatchAction, the owner-runs code, the window code that reads StartupOutcome, and whatever fills Terminal in main. So do the request, summary, OwnerTagFiles and ShareOutcome fields in the same sweep. Aggregate or designated initialisers written against the old names will break at compile time, which is the safety net I want. Comments that spell out old names, such as the BatchResult::Failed note in ShareOutcome, are worth checking, though they won't fail the build. The existing tests are what should pin this down. Once they are updated to the new names, they must build and pass unchanged, especially the exit-status cases: ended-with, not-found, busy, signal, output closed versus failed, and check-only with pending changes.